The Form1 soak test, which runs thousands of creates and reads each Pic2 symbol back, fails on large QR versions. At those sizes the image box gives only one or two pixels per module, and ZXing then returns nothing or the wrong text. zbar still decodes these symbols. The test should accept a symbol if either reader returns the expected bytes, and it should report how many symbols ZXing read. The soak also runs slowly, so I want to see where the time goes: setting text, creating, the warning box, grabbing the picture, and reading back.

Today the readBack lambda in ThousandsOfCreatesReadBackOrWarn passes each batch of grey images to ReadBackAll. It asserts that the reading carries no error, that `zxing` has a value, and that the value equals the expected bytes. Only ZXing counts. If ZXing gives up on an image, the whole soak fails, even when the symbol itself is fine.

The cause is the image, not the encoder. Random texts near the capacity limit make high-version symbols, and these are shrunk into the Pic2 box. At one or two pixels per module, ZXing's detector gives up, while zbar still reads them. The reading struct probably already carries a `zbar` field next to `zxing`, since both are compared as optionals. I still need to confirm that ReadBackAll fills `zbar` for every image. I compare each optional directly against the expected string, so an empty reading simply counts as a mismatch and no has_value check is needed. The assertion becomes "zxing or zbar matches". Its message now states the expected byte count instead of claiming that no symbol is readable, because a mismatch is now possible as well as silence. I keep the error-string assertion as it is.

I could make the box larger or choose a different scale, but that would test a window the program does not actually show. I could also drop ZXing entirely, but then I would lose the check that most symbols pass a stricter reader. So I count the symbols ZXing read in readByZxing. I record it as the property read_by_zxing next to symbols_read and warnings, and I print a one-line summary. If ZXing's share ever drops sharply, that points to a real regression and not just resolution.

For speed, I put QueryPerformanceCounter timestamps around each stage of the loop. They cover the set-and-fit-check stage, and the Create call, which I book under create or box depending on `fits`. They also cover the picture grab and push, and each readBack, including the final one after the loop. For oversized texts I print the box duration together with `box.skinned` and the byte length, since the warning box is the stage I suspect. At the end I print the totals. These printf lines are diagnostics and do not assert anything.

To separate the cost of the message box itself from the application's handling of it, I add a standalone BoxTiming.Experiment test. It calls MessageBoxW with warning, information and plain MB_OK flags. A helper thread polls EnumThreadWindows on the UI thread for a window of class "#32770". It then finds the button by IDOK, falling back to id 2, and clicks it with BM_CLICK. The test prints when the box was found, when the click happened, and when MessageBoxW returned. The poll sleeps 1 ms between tries, so the found time is only accurate to about that. I need cstdio for printf, and thread for the experiment.

Separately, AReadOnlyFolderWarnsAndKeepsItsFiles is leaving the save tests, so I should check that nothing else depends on it. The soak must still end with read plus warned equal to creates and at least one warning. Each fitting symbol must match under at least one of the two readers.